The class reminder toast always says "5分钟后开始上课", but schools can now choose how many minutes before a class the reminder comes. The toast's wording must name the school's own lead, so the message matches when it actually appears.

Today classToastMessage takes only the class name and whether the class has started. Before the start it hard-codes the text "5分钟后开始上课" ahead of the class line. The scheduler's isFiveMinutesBefore is gaining a leadMinutes parameter, so the reminder can fire at, say, three or fifteen minutes before. The toast would then announce five minutes at the wrong moment. I add an int leadMinutes to the declaration and put the number in front of "分钟后开始上课" instead of the literal 5.

I default leadMinutes to 5, as the new isFiveMinutesBefore parameter does, so existing callers keep today's wording without edits. The started case, "快去【…】上课吧", ignores the lead. Callers that read the stored lead still need a look so they pass it here as well as to the timing check. A test should assert the exact toast string for several leads. It should also check that the reminder fires exactly at the lead, including across the hour.